On goods document lines, the line amount (JE) is stored as the raw product of quantity (SL) and unit price (DJ). It can carry float noise and fractions of a cent, even though amounts are meant to be rounded at the line so that totals are sums of rounded lines. Quantity is also taken exactly as typed, with any number of decimals, and feeds the running quantity total that way. Line amounts should land on whole cents. Quantities should hold at most three decimals, rounded the same half-away-from-zero way as money, so that stored lines and totals agree.

`roundCents` already rounds the way I want. It reads the amount's printed decimal digits, keeps the digits up to the cent position (`exponent + 3`), and bumps the last kept digit when the next digit is '5' or higher. It returns the value unchanged when there is no digit below a cent. Zero and non-finite values pass through. The goods handlers in `attachHandlers` never call it, though. Both the SL and DJ field-change handlers write `DJ * SL` straight into JE. The SL handler also pushes the raw quantity into `s.totals.quantity` and `s.previousQuantity`. So JE breaks the rule stated in the header, and the quantity total is built from unrounded inputs.

I don't want to add a second, near-copy routine for quantities. Instead I'll make the rounding take a number of decimal places. The digit position becomes `exponent + 1 + places`, which equals the old `exponent + 3` for two places. The final divisor becomes a power of ten built by repeated multiplication, and the variable name changes from cents to units. That helper stays private to the file. `roundCents` becomes the two-place case, and a new public `roundQuantity` is the three-place case, declared next to `roundCents` in the header. Both handlers then wrap their JE product in `roundCents`.

In the SL handler I round the quantity first. I write it back to SL only when the field is not null and the rounded value differs, so an empty field doesn't turn into a zero. The same rounded value then feeds the running total and JE. Writing SL from inside its own change handler may fire the handler again. If it does, the second pass sees an already-rounded value and makes no further write, and the total delta nets out against `previousQuantity`. I still need to check how `setFieldChange` behaves on re-entry. Tests should cover three things. First, quantity rounding at the fourth decimal, half away from zero for both signs. Second, JE landing on exact cents for products like 0.1 × 3. Third, the quantity total tracking rounded values across edits, with a null SL left null.